Several benchmark, test and data-generation sources are not formatted the way the project's configured formatter would lay them out. Examples are long string-literal arguments wrapped by hand, array initialisers not aligned into columns, and an include list out of alphabetical order. As a result, any run of the formatter produces unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this benchmark file, two calls don't match the formatter. In BM_UpdateHandicap_AllMarksChanged, the basDatabase::Execute call aligns its arguments under the opening parenthesis. In BM_Floor_ReadGolferRounds, q.prepare takes a two-part QStringLiteral that is also aligned that way. Both lines are long enough that the formatter would rather break after the opening parenthesis and indent the arguments one level. The statements themselves are correct. The SQL text, bound values and timing pauses stay exactly the same. I'm only moving whitespace, and the adjacent string literals still concatenate to the same query.

I could wrap these by hand, but I would rather reformat everything the formatter touches in one pass. That is cleaner than reshaping lines piecemeal. The same pass reflows the insert helpers in the test utilities, realigns the name and place tables in the bench data generator, and moves the string include into sorted order. It also puts the kColumns table one entry per line. None of this should change compiled output, with the possible exception of include order. Sorting the headers alphabetically should be harmless here, but it's worth a build to confirm. No new test is needed. The existing benchmarks and tests should build and behave identically, and a formatter check over these files should then report nothing.